Several modules each carry their own copy of a helper that makes unique names for Qt database connections. The copies differ. Only the history store's copy guards against clashes when a second copy of the library shares Qt's one global list of connection names. The sender's, the classroom's and the teacher desk's names could clash in that case. Every module should draw its connection names from one shared source so that names stay unique everywhere.

Today the sender has its own newConnectionName(kind). It keeps a static QAtomicInt and builds names of the form "sumwick-school-<kind>-<n>", which gives pgName and liteName from "pg" and "history". The roster and the teacher desk have similar private counters. The history store's version is different: it also puts the counter's address into the name. Its comment says the parents' module carries a second copy of the library, and the address keeps the two copies' names apart in Qt's single registry. The other copies lack this, so two copies of the school code could produce the same name.

I want one function, history::newConnectionName, that takes a kind tag as a u"" literal and lives in its own header. Putting it under history means the school code only has to include that header. I'll drop the sender's local helper and the QAtomicInt include, and pass "school-pg" and "school-history" so the kind stays readable in the name. A test should check that names handed out in a row, including ones with the same kind, never repeat. It should probably also check that the kind appears in the name.